A project that has already been processed can be run again from the project window with a different certification number or year than the one its entry in the certification book holds. This happens when the sequence check is off, and also when the new number is simply the next free one. The run then certifies a number the book does not record for that project. It should be refused, and the user should see the mismatch as soon as the project opens. The refusal should tell them how to fix it: go back to the book's number, or change the book entry.

Today certificationNumberProblem looks only at the book's entries for the entered number and year. It flags a link to another project. When the sequence is enforced and no entry exists, it also flags a number that isn't the next free one. A processed project whose own entry sits under 4/2025 can therefore take 5 (the next free number) or any number with enforcement off, and pass. The function never learns which entry the project's runs extend. So I'll have slotOvereniChanged fetch db()->projectCertifications(m_projectId) for an existing project, treating a read failure like the other reads. I'll pass the first entry in as an optional, together with the year, and check it before anything else, whatever enforceSequence says.

The mismatch message under the field should state the pair the book holds. The dialog at "Zpracovat" also needs advice: go back to that number, or change the book entry. So the result becomes two texts, the shown one and the refusal. The form keeps the refusal in a member and uses it in slotZpracovat instead of the label text. For the existing problems both texts are the same. load() should call slotOvereniChanged explicitly, because setting an unchanged value emits nothing and the mismatch must show at once. Tests should cover a different number, a different year, enforcement off, the own-entry check winning over another project's claim, and the own number accepted.